Cut curves can come out wrong in three ways. When a file holds maps of different sizes, maps are taken at the first map's size. A row cut at a row a later map lacks, or a column cut whose range runs past that map's rows, probably plots points at y = 0, on its own or folded into the average. A cut with more samples than a curve can hold may run into the graph driver's control words. A sample count larger than the samples supplied should be refused. Missing data should plot nothing.

From the existing sampler test, the sampler reads its window from the map and gives back a start that is relative to that window. `set_cut_curve` places each sample at a pixel centre, so sample i is at x = i + 1.5. `build_curves` loops over the requested maps and planes and then over lines. It can average them into a single curve. The maps are sized from the first one. My guess is that a later map with fewer rows gets read past its end, or its missing rows get zero-filled. Either way the result is a curve flat at zero that looks like real data, and in the average it pulls the mean down without any sign that this happened.

The fix I want is a refusal: no sample and no curve. For the sampler, a window that reaches beyond the map's rows gives a nonzero return and a length of 0. The output buffer is filled with zeros, and the start is still converted to be window-relative. In the test the map has ten rows, y1 starts at 9.5 and should come back as 2.5. Passing that zero length to `set_cut_curve` has to be refused too and leave npts at 0. That way the caller cannot turn an empty read into points by mistake.

For `set_cut_curve` there are two bounds. A count above `max_curve_points`, whether it is max_curve_points + 1 or the full `curve_ndim`, is clamped to `max_curve_points`. The point after the last one is left alone, because the graph driver keeps its control words past the data. A count larger than the sample vector cannot be honoured, so the call returns false and npts, x and y all stay untouched. I choose to refuse here instead of clamping to the sample count, because a count that is too large signals a caller bug, not data that is too long.

In `build_curves`, if any requested map lacks a row or a column range, the call fails and no partial set is built. The alternative of skipping only the affected curve would still leave an average computed over fewer maps than were asked for without saying so. Rejecting the whole request is simpler and more honest. A column cut limited to rows that every map has still has to work.

For testing, the fixture's `open` takes an optional row count for the last map and keeps the other maps at the normal size. The first test uses two maps of 8 columns, the second with 3 rows. Row cuts at rows 2 and 5 over columns 1 to 8 fail, with and without averaging. A column cut at column 4 over rows 1 to 6 fails. Over rows 1 to 3 it succeeds. At index 2, the value there is row 3, column 4: 1e6 + 3004 from map 1 and 2e6 + 3004 from map 2 when the curves are separate, and their mean when averaged. A separate pure test covers the clamp and the refusal in `set_cut_curve`.

I still need to check where else the sampler's return value and length are consumed. Any caller that ignores a nonzero return would now receive a zero length, so every such caller has to pass that on as a refusal.